The code base mixes two conventions for naming class data members: the older `m_` prefix and the trailing-underscore style. The test helper `CountingPaintDevice`, like the viewer's application, frame and view classes, still uses `m_width`, `m_dpi`, `m_engine` and similar names. Members should follow one naming convention throughout, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

`CountingPaintDevice` is a small `QPaintDevice` in the `nvtest` namespace. It stores a width, a height and a dpi, and it holds a mutable `CountingPaintEngine`. `paintEngine()` and `Engine()` return that engine. `metric()` reports the size and dpi, derives millimetres as pixels × 25.4 / dpi, and returns fixed values for depth, colour count and pixel ratio. Nothing is wrong with its behaviour. The only issue is that its private members use the `m_` prefix, while the viewer classes it sits beside are moving to a trailing underscore. So I rename `m_width`, `m_height`, `m_dpi` and `m_engine` to `width_`, `height_`, `dpi_` and `engine_`, and update every use in the constructor initialiser list, the two engine accessors and `metric()`.

I keep the public surface exactly as it is. The constructor signature stays the same, and so do `Engine()` and the overridden `paintEngine()`, so tests that call them need no edits. The rename is mechanical, but I still check three things: `engine_` stays `mutable` so the const accessors compile, the integer truncation in the millimetre cases is untouched, and the declaration order is unchanged so initialisation order is unchanged. The same rename runs through `PagelookApp`, `MainFrame` and `PagelookView`. No new test is needed. The existing tests that paint onto this device should build and pass unchanged, which confirms nothing beyond the names moved.